The message reader needs several fixes. HTML mail is not shown as formatted text, and it should be, without loading anything from the network. A message with one enormous unbroken line takes minutes to lay out, and the reader stops responding; all of its text must still appear. Attachment sizes follow the desktop's language while every other label is Japanese. Empty To and Cc rows take up space. Opening a stored message from the mailbox list or from the main window's download log should show it and mark it read, and should cope when the file has already gone.

Today the reader builds a QTextBrowser with link opening turned off and fills it with `setPlainText` of the decoded body. That means an HTML message appears only as its text part. The header rows for To and Cc stay visible even when those fields are empty. `SizeText` formats sizes with `QLocale()`, so the words depend on the desktop's language. The only way to build a reader is from a file path. Nothing yet finds a Maildir message by id, marks it read and opens it, which the new mailbox button and the download memo in the main window probably need.

For HTML I swap the QTextBrowser for a `TMessageBodyView`. According to its header comment, it shows rich text but never fetches a resource. When `message_.html` is not empty the reader passes it through `HtmlWithBreakOpportunities` into `setHtml`. Otherwise the reader shows the plain body. Both body paths need the same protection: the text view lays out a line with no break opportunity in time that grows with the square of its length, so one megabyte-long line stalls the window. For plain text I add `WithLongLinesBroken` with `kLongestShownLine` set to 1000. I could truncate long lines or show a notice instead, but the reader must not lose text. A newline after every 1000 characters keeps every character, and it only changes the layout.

The splitting has some edge cases. The column counter resets at each existing newline, so ordinary text comes through unchanged. A line of exactly 1000 characters is not split. The break goes in before the 1001st character. Because the counter steps over UTF-16 units, a break could land between the two halves of a character outside the BMP. So I never insert a break before a low surrogate, and the emoji stays whole. That also means a line holding such a character can run one unit past the limit before the break, which does no harm. Empty input gives empty output.

For sizes, `QLocale::c()` gives "KB" and "MB" the same on every machine. Under 1024 bytes I write "%1 バイト" myself, which matches the Japanese used elsewhere in the program. Hiding the rows uses `setRowVisible` on the form layout, keyed by the To and Cc labels.

`OpenStoredMessage` opens a `TMaildir` at Root and calls `MarkRead(Id)`. It returns nullptr when no path comes back, because another program may have removed the file in the meantime. Otherwise it creates the reader as a child window of Parent, so the reader closes along with its parent. It sets WA_DeleteOnClose and shows the window. An error from marking the message read is left to propagate as EFileError, as the header says. The header also has to swap its forward declaration, change the type of `bodyView`, and declare the new functions and the constant. The callers in the mailbox window and the main window still need a look.

Tests should pin down the splitting table: short lines untouched, exactly 1000 kept whole, 1002 split once, 2001 split twice, newlines resetting the count, the surrogate pair kept together, and empty text. They should also open a reader on a single 300,000-character line and check that the text, with newlines removed, is intact and that it contains 299 breaks. The existing reader test should also check "9 バイト" for a small attachment and that the Cc row is hidden when there is no Cc field. A separate test with a loopback request recorder can check that HTML rendering never makes a request.